The engine's image checks reach into Qt's GUI image readers directly from several places. The embedded-picture inspection in SVG data URIs is one of them, and so are the picture format detection and the SVG checks. Each site builds its own buffer and QImageReader. None of them can report when the GUI imaging layer is unavailable; they simply assume it is there. We want every image-format and size query to go through one imaging layer, and we want callers to get a clear refusal message when that layer cannot be had, instead of silently relying on Qt.

Right now this file defines a small ContentReader struct. It holds the bytes in a QByteArray, opens a QBuffer over it, and sets a QImageReader to decide the format from content. inspectEmbeddedPicture uses it to get the format, and it reads the size too when the format is non-empty and not SVG. checkedSvgSize uses it to read the size of an SVG that has already passed the checks. Both functions return plain values, so there is no channel for saying that imaging is unavailable. The format comes back as a QByteArray, while the rest of the engine is moving to std::string formats, as pictureFormat in the picture-format code does.

I'll route both functions through guiImaging(). It already exposes format(data, size) and readSize(data, size) over raw bytes, and it returns a Result, so I can propagate its error with fail(). That means both functions become Result-returning. checkEmbedded in the SVG checks has to unwrap them and turn a failure into a refusal at depth + 1, using the error text. A small bytesOf helper reinterprets the QByteArray's data as uint8_t so I don't have to copy.

EmbeddedPicture::format becomes std::string, so I replace the startsWith("svg") test with rfind("svg", 0) != 0. The header's struct and declarations need updating to match. readSize returns an optional-like value. When it is empty I leave picture.size as a default QSize, and checkedSvgSize returns QSize(), which keeps the existing isValid() guard in checkEmbedded working.

Tests should pin down these cases:
- PNG data URIs still report "png" and their dimensions.
- SVG data still reports "svg" with no size from inspection.
- svgz is still refused.
- When imaging is unavailable, the caller gets a refusal carrying the imaging error rather than a crash.